On high-DPI monitors the pad's popups are laid out at a fixed 96-DPI pixel size. This affects the status window, the key-list tip and the tip's placement. Their margins and offsets come out too small, and they do not match the pad when it sits at 144 or 192 DPI. The popups should scale their designed pixel distances to the resolution of the pad's monitor. Callers that give no resolution should keep today's results.

Today StatusWindowBox, LayOutTip and TipPosition take screen metrics, measured sizes and the pointer, but no resolution. Every rule in them is a fixed pixel count designed at 96 DPI: 38 pixels below the pad's top, 23 above it, the 100-pixel room limit, and the tip's margins and separator. On a 144 or 192 DPI monitor those distances stay the same size while the pad itself scales, so the popups crowd it. I'll give each function a trailing dpi parameter that defaults to kDesignDpi from base/dpi_scale.h. Existing callers and tests then keep their current results untouched. This is simpler than a global scale, and it lets each call use the resolution of the pad's own monitor. The pad's other code is also taking a dpi per call, for example through DirectionAt and PadClientSize(Dpi()). I'll add a header note saying the rules are designed at 96 DPI and scaled by the monitor's dpi.

Tests should pin down several cases. At 144 DPI the 38 and 23 become 57 and 35, and the 100-pixel limit becomes 150. At 192 DPI the tip's margins double. The room limit and the tip's quarters must use the pad's monitor when it is off the primary screen. The label's twip margins must still convert by that monitor's twips per pixel. The callers in the form code still need a look so they pass the real dpi.